The SMTP component's documented contract lags behind what we need. Today a failed delivery reports only the code and the server's reply, with no plain cause. A message larger than the server's announced SIZE is still uploaded. A reply that arrives before the end of the message is not treated specially. EHLO may name the machine, which strict servers refuse. Malformed server settings such as a second ":" need to fail up front.

The header should state the new behaviour: refusals explained in words, oversize messages not sent, EHLO using an address literal, and address rules deferred to MailAddress.h.

The class comment is the contract users read. At present it describes the server setting, STARTTLS and TLS, and loopback. For values, it says only that control characters and non-ASCII before the "@" are refused. For errors, it says only that a refusal gives the reply code and that lastErrorText "says the same in words". None of that covers the behaviour the session code is gaining. The session will remember the SIZE from the EHLO reply, flag a reply that comes before the end of the message, wait two seconds at most for curl's QUIT after a refusal, and name an address literal in EHLO. I document all of it here instead of leaving it in the session header, because component users never see that header.

Several points need exact wording. Over the announced SIZE, the component reports 552 and sends nothing, then ends with QUIT. The error text puts the cause first where the reply tells it: too large, with both sizes when the server announced one; relay refused for this sender; bad credentials. The server's reply follows as it came. Any reply before the end of the message becomes a ProtocolError, because no reply then decides the delivery. A login refused while connecting is the one case where curl hangs up without QUIT, so I say so rather than claim QUIT always follows. Address rules now point to whyNotSendable() in MailAddress.h, since the test data shows new rejections (an encoded word, 65 characters before the "@"). Spelling out every rule in two places would let the copies drift.

Tests should pin down several things. Server settings like "localhost:25:junk", "localhost!x" and "local..host" should give InvalidValue. Early replies should give ProtocolError with no QUIT. size-limit should give 552 with both sizes in the text and no MAIL FROM. A refusal at MAIL FROM should still end with QUIT.